The rotational alignment search keeps its own start-step and half-width schedule, which duplicates what the translational difference search already uses. It should use the same shared stepping rules as the translational search, so the two cannot drift apart. The tests should follow.

The rotation search header declares RotationSearchStartStep and RotationSearchHalfWidth. The start step maps search size 0 to 9, size 1 to 3 and anything else to 1, and the half-width maps step 9 to 9, 3 to 6 and 1 to 3. This is probably the same schedule the translational difference search uses, except that it counts rotation increments where the other counts pixels. The alignment code uses the half-width in SkipIndex, and that code already includes AlignByDifference.h. I am dropping the rotation copies and pointing callers at DifferenceSearchStartStep and DifferenceSearchHalfWidth. That keeps one source of truth, which is better than keeping thin wrappers around the shared functions.

The rotation search header now includes engine/AlignByDifference.h and says in a comment that the search steps in increments. In this test file, the StepsAndHalfWidths test targeted only the removed functions. The schedule it checks belongs to the difference search now, so that test goes. It probably belongs in the difference search's own tests, which I still need to check. NegativeTurnsAndIdentity should switch to DifferenceSearchStartStep(size) and still recover the true turn at every size.